Today a job's rights check treats every ILV action as a booking that inserts. An ILV action whose KZBUCHEN resets the allocation actually removes the booked postings. Such a job can therefore start at level 1, even though only a level that may delete should be allowed to run it. The check should tell the two apart.

Right now actionWriteKind returns data::WriteKind::Insert for any "ILV" action, whatever its KZBUCHEN says. Only "Import" looks at a second field, its ImportArt. allowedToStart asks for the kind of each active action and refuses the job if table::formAllowsWrite says no. A reset therefore passes at any level that may insert. I'll add a third parameter, kzBuchen, and map a value starting with 'E' to Insert and anything else to Delete. The allocation form's own run checks the level only for a booking, which must let it insert. I give the parameter a default of "E" so existing callers that pass only two arguments keep their insert behaviour. allowedToStart then passes action("KZBUCHEN").

Tests for JobRights should add a reset case built like the allocation action but with KZBUCHEN "Zurücksetzen". That case should expect a start at level 0 and a refusal at levels 1 and 2. The existing allocation cases stay as they are: allowed at 1, refused at 2 and 3.